On the section member roster screen (専門部会会員設定), a stored row whose member number no member has never appears. The list drops it, so that member's place in the section vanishes without a word, and the user can neither correct nor delete it. When saving, a typed number that belongs to no member is not refused either; the row can be dropped or stored without telling the user. The roster should list every stored row. A save that would write a non-member number should be refused with a message naming the line and the 会員番号 column. Untouched older rows should still save.

Today SectionMembers builds its list with an INNER JOIN from BukaiKaiin to Kaiin and a filter on KaiinNo > 0. Any BukaiKaiin row whose number matches no Kaiin row, or is zero or negative, simply never reaches the grid. SaveSectionRoster also skips every row that is not marked for removal and has an empty Name cell. A number that finds no member shows no name, so such a row probably gets skipped rather than stored or refused. Nowhere on this path is a number checked against the member table.

So I need to fix both sides. On the listing side, I'll drop the join and the KaiinNo filter. The member name becomes a column expression, and the officer side already has one: a CASE that yields the name when a member exists and a single blank otherwise. I'll use that shared helper, RosterMemberNameSql, instead of writing a second copy, so both rosters show a missing member the same way. The cell text goes through ShownRosterName. Without the fixed WHERE, the optional kaiinNo and bukaiCode filters can no longer be appended with " AND". I'll collect them in a list and add a WHERE only when at least one applies. The ordering stays as it is. I could instead keep the join and clean the orphaned rows out of the data, but that would quietly throw away what the user needs to see and fix.

On the save side, I'll remove the early skip for unmarked rows with an empty name, so a row with a non-member number is no longer passed over. Inside the transaction, before RosterChangesRefusal runs, I'll check each change that is not a removal and each added row with IsRegisteredMember. The first failure returns a refusal built by NotMemberOnLineNotice from the grid row and a new SectionMemberCaption, "会員番号". That gives text like "N行目の会員番号は会員では有りません。", matching the officer screen, which uses the post title as the column. Checking inside the transaction means the member lookup and the write see the same state.

The main edge case is an old row already stored with a non-member number that the user leaves as it is. The intent is that only rows actually written get checked, so such a row must not block saving the rest. This depends on the change list holding only rows that really differ from what was shown, which I still need to confirm where changes is built. A row marked for removal is never checked, so an orphan can always be deleted. I also need to look at whether the grid carries an empty trailing entry line. Without the removed skip, an unmarked blank row with code 0 would become an add with member number 0 and be refused, which would be wrong.

The refusal notices and the name helper move out of an anonymous namespace in the officer roster file so the section roster can use them. They are declared in the shared lookups members header, which this file now includes. The officer entry area gets the same refusal wording for an unknown number.

Tests should seed a BukaiKaiin row and try the numbers 1030 and 99999, which no member has, in the member number cell. Each must be refused on Enter, on clicking away and on 保存, naming the line and 会員番号. The cell, the grid and the database must keep their values, and the editor must keep the typed text. Once corrected, the number should be stored and listed again. A stored row with a non-member number should appear in the list with a blank name, and it should be possible to delete it or leave it while other rows still save.